When a recording file stops accepting writes, for example because the disk is full or a file size limit is hit, the recorder gives up on the file for the rest of the session. Later frames live only in memory and never reach disk, even after space is freed. I want writing to resume once the file takes data again. Frames that were lost meanwhile should leave a stretch of silence at their true time and be recorded in the file's header, so that later samples keep correct timing and readers can tell where data is missing. Opening a path that is not a regular file should fail cleanly. It should also be possible to create a recording only if no file exists at that path yet.

Today TFileSignal checks every write. On the first failure, stopWriting sets m_writeFailed and, from then on, keepUnsaved puts frames into m_unsaved, a ring of the newest UnsavedCapacity frames. Nothing ever leaves that state. The file ends at the last whole frame that reached it, and everything afterwards is lost when the signal closes. For a temporary full disk that throws away a whole session, so the failure needs to become recoverable.

I plan to rename the ring to m_pending and key it by absolute frame index: frame i sits at slot i % PendingCapacity while it is among the newest PendingCapacity frames. That way writePending can tell which frames are still held and which have been overwritten. A public retryWrite() writes what is still held and writes zeros for the frames that fell out of the ring. It returns true when nothing waits any more and stops at the first write that fails again. I zero-fill rather than skip the lost frames because every later sample has to stay at its true offset in the file. Readers index by position, and a shortened file would silently shift the time axis. The zeros have to be marked, though, so addGap records each dropped span as a RecordingGap of start and length. listGapsInHeader writes them into the JSON header under "ecg"."gaps" as [start, length] pairs. Readers that do not know the key just see silence. The header area has a fixed size, so I cap the listed gaps at MaxListedGaps; a later gap beyond that widens the last one instead of growing the list. m_gapsListed tracks whether the header is still behind m_gaps, because rewriting the header can fail too. The loader gets a gapsFromHeader that ignores malformed entries.

m_writeFailed changes meaning. It is now true only while frames wait in memory, and it stays true for Access::Read, where appends are never written. Frame counts can pass INT_MAX for long recordings, so savedSampleCount returns qint64 and I add frameCount() for saved plus pending frames. updateCounts still clamps sampleCount to int.

Two opening fixes fit here as well. Update and Read should reject anything that exists but is not a regular file. A pipe or device would block a reader, and a folder cannot be read. Both cases should raise "Cannot open file". A new Access::CreateNew opens with QIODevice::NewOnly so that an existing recording is never truncated by accident. If its header zeros cannot be written, the half-made file is removed before "Write error" is raised, since it is not a recording. Callers that pick file names probably want CreateNew, and I need to check which of them should switch over.

Edge cases I need to handle. A retry can succeed only partly, and the next retry must pick up at m_savedFrames. A gap can start at the boundary of an earlier one, or the list can already be full. The retry may succeed for samples but fail for the header rewrite. Frames written before the failure must stay byte-identical.

Tests should limit file size to force a failure, then lift the limit and call retryWrite. They should check that file length equals frameCount, that the dropped range reads as zeros, and that gaps() and the header's "ecg"."gaps" agree. They should confirm that hasWriteFailed clears after the retry and that a fresh reader sees the same gaps. They also need to check that CreateNew refuses an existing path, and that Update and Read refuse a directory and, on Unix, a FIFO.